The test pipe server holds an unanswered ("hang") connection open until the whole server is stopped. It never notices when the client gives up and closes its end. So the test that checks abandoned exchanges close their pipes can only sleep a fixed 600ms and hope, and a slow machine makes it flaky. The stub should hold a hanging connection until either the client closes it or the server stops. Tests need a way to wait, with a limit, until a given number of such client-side closes have happened.

Today, when `respond` returns a reply with `hang` set, the per-connection handler writes any bytes and then polls only `stop_fd` until the server is told to stop. The client's socket is never watched, so the server cannot tell whether the client closed its end. The driver test asserting that three abandoned exchanges end by their own I/O limit therefore sleeps 600ms before checking `open_handle_count`. That timing guess is why the test is fragile. The same fragility probably explains why the retry-spacing bound in another test gets loosened to 2s.

I'll have the hang path wait on the client fd as well as the stop fd, reusing the existing `wait_readable(fd, stop_fd)` helper. When the client side becomes readable and a one-byte `recv` returns zero or less, that is a close. I count it in `client_closes` under the existing mutex and notify a new `closed_cv`. A public `wait_for_client_closes(count, limit)` then uses `wait_for` with a predicate, which handles spurious wakeups and closes that happen before the wait starts, and it returns false on timeout. This beats polling `requests()` in a loop or lengthening the sleep, because the test blocks only as long as it needs to. A generous limit such as 10s costs nothing when things work.

There are edge cases. If stop fires first, nothing is counted. If the client sends a stray byte, that is not a close. Both seem right. The header comment on `Reply` needs updating to say the connection stays open until the client closes it or the server is stopped. While I'm in the stage helpers, I'm moving the registry type constants into a `reg` namespace, so `set_dword` and every test that uses `stage::SZ`-style names has to switch to `stage::reg::`.